The member cursor does not work properly on a database whose People table was created by another program. The member store now prepares such a table when it connects, but the cursor's seek, read and checked-write paths still do not. Separately, when a delete or write-back reports ChangedMeanwhile, the cursor already holds the row as it is now stored, but callers cannot see it. They need it to show the user the other program's change before deciding whether to write over it.

Today seek, writeChecked and Current open a MemberConnection and check only isOpen (and, in writeChecked, begin) before querying. MemberStore::start now also calls prepareSchema. A table made by another tool, like the one the new test helper AnotherToolsTable builds with plain columns and no extras, probably lacks something the queries rely on. So the cursor has to do the same preparation on every connection it opens. In writeChecked I put prepareSchema before begin, because preparation may change the schema and should not sit inside the write's transaction. Any failure goes through recordFailure, as open failures already do, so m_problem reports it.

For the stored row, the cursor keeps the raw values in m_read, which Current fills and the write check presumably refreshes when it finds the row changed. Rather than add a second reading method that goes back to the table, I add a const StoredMember that turns m_read into a Member. The value-to-text conversion that Current does inline moves into a shared helper so both paths produce identical Members. With nothing read yet, StoredMember returns nullopt.

I also update the header comment on lastOutcome to point at StoredMember. Tests should cover three things on an AnotherToolsTable database: seeking, reading and writing back all succeed. After another connection edits the row, WriteBack yields ChangedMeanwhile and StoredMember shows the other program's values. Repeating the write then overwrites that change.